The source is not fully formatted the way our formatter wants. Some wrapped lines have the wrong break or alignment: a string array initializer in a test helper, test data rows, trailing comments, and a ternary continuation. I want the code brought back to what the formatter gives, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `codes` array in `fillItinerary` breaks after "TF", so the first line holds nine of the fifteen codes. The formatter wants the break one element earlier, with "TF" starting the second line. This is whitespace only. The fifteen codes stay in the same order, and `codes[(r - 1) % 15]` still indexes them the same way. I'm not touching the content or order, because the test data depends on exactly this cycle of means codes.

The same formatter pass changes other files too. In one, each `QTest::newRow` row is split so every `<<` operand sits on its own line, and the trailing comments in `oddCodes` are realigned. In another, the `: QStringLiteral(...)` continuation in `compute_stage_times` moves over by one column. No test needs to change. The existing suites should pass unchanged, which shows nothing changed except layout, and re-running the formatter afterwards should report no differences.